A login that has passed the login check can use every object in the plant schemas, including KELMO and KELMO_PCP, without enabling any role. Plant data should be reachable only after the session runs SET ROLE for a role those schemas are granted to, and only for that session. The owner grants schemas with `Session::grantSchema`; a login that tries gets ORA-01031. Private tables such as KELMO.SENHA must stay invisible whatever role is enabled. No error should hint that a hidden object exists, such as an unknown-column error on a table the session cannot see.

Today the PrivateTables fixture connects "ana" through a login check that reads KELMO.SENHA. It then uses that session as `user_`, with no role enabled. The only thing hidden from it is the private table. Everything else in the plant schemas is open to any login. The existing RoleCheckUsesThemAndLeavesNothingBehind test enables KELMO_USER on `user_` with a different role check. Its only purpose is to show that the role check may read the private table and leaves nothing behind.

The new rule is that a login sees a plant schema's objects only through an enabled role that schema is granted to. The fixture therefore needs real grants. I grant "kelmo" and "KELMO_PCP" to the role in mixed letter case, so the test also proves that names are normalised. I add a role check that accepts "rolepw" and a `loginWithRole` helper that connects and runs SET ROLE. `user_` becomes a session with the role. The private-table cases then show that a role does not unlock KELMO.SENHA, which is the stronger claim. The older role-check test can no longer reuse `user_`, because it already has a role and a different password is under test. It gets its own fresh connection.

For hidden objects I want "does not exist" semantics throughout, not a separate permission error for reads. Without the role, a select, insert, update, delete, join, PL/SQL block or drop on a plant table gives ORA-00942. A sequence gives ORA-02289. Creating a table in a plant schema, with or without a REFERENCES clause, is a privilege matter and gives ORA-01031.

The private-table list gains cases where the statement names a column that does not exist: an unknown column alone, a known column alongside an unknown one, an update of an unknown column, and a foreign key to the private table. Each must still give 942. If the column check ran before the visibility check, 904 would reveal that the table exists. The same idea appears with the role enabled: an unknown column on a visible table properly gives 904, while the same statement without the role gives 942.

Edge cases to pin down:
- KELMO_MAT is a plant schema that is never granted, so even with the role a select gives 942 and a create gives 1031.
- DUAL needs no role at all.
- The role belongs to one session only. After a session with the role has run a statement, a fresh connection without the role must fail again. This matters because the engine caches translations by statement text, and that cache has to be keyed by what the session may see, or a translation made for a role-holder would leak to a plain login. The parametrised test runs the statement without and with the role and then without it again to catch exactly that.

GrantsAreTheOwnersToGive covers who may grant. A login calling `grantSchema` gets 1031. After the owner grants KELMO_MAT, the owner's own query still works, and a fresh login with the role can read the table. That last step probably depends on the engine discarding whatever visible view it derived for that role before the grant, which still needs a look in the engine itself.

The `outcome` helper returns the error text alongside the code, so a failing case shows why it failed. For statements that run, it returns the first row, so the cases can check real data such as "[10]" and a first nextval of "[1]".